The probe tool can only report the installer's control texts as raw ANSI bytes, through the "state" command. Projects can now be written in code pages other than Windows-1252, so a test needs to check what the installer window actually displays. That means reading the texts as Unicode, the way the window shows them, and comparing them as UTF-8. We need a probe command, named "shown", that lists each control the way "state" does, but with the text as displayed and encoded in UTF-8.

Today "state" prints the window line, then enumerates child windows with PrintChild. Each child comes out as class|text|enabled, with CR and LF in the text replaced by '~'. The text is the control's bytes, so non-ASCII characters appear in whatever code page the installer wrote them in. A test that wants to confirm, say, a Windows-1250 project showing the right letters cannot compare those bytes without knowing the code page. The question that matters is what the user sees. The installer probably sets its texts with the ANSI functions, so the control holds them converted through the system code page, and asking for them with SendMessageW WM_GETTEXT returns the displayed Unicode.

I'll add a separate "shown" command instead of changing "state", because existing checks depend on the raw bytes. It finds the installer with Installer(), returns 1 if there is none, and enumerates the children with a new callback. It prints only the controls, with no window line. The callback reads into a wide buffer, replaces CR and LF with L'~' just as PrintChild does, and converts to UTF-8 with WideCharToMultiByte into a char buffer. If the conversion fails, it prints an empty text and still prints the line. The output format is the same as "state", so existing parsing can be reused.

A test should open a project saved in a non-default code page, run "shown", and expect the controls' accented names in UTF-8. The header comment's usage list also needs the new command.